The check for whether a widget is painted by GTK's software (cairo) renderer lives as a private helper inside ProgressLine. Other drawing code needs the same answer to choose cheaper blur paths. It should be available as a shared painting utility rather than duplicated per widget.

Today ProgressLine::drawsInSoftware asks the widget's native for its renderer and returns true when that renderer is a GskCairoRenderer. snapshot_vfunc uses the result to decide whether the glow is drawn as a shadow of the capsule's outline instead of a shadow over content. Nothing in it depends on ProgressLine's state, so it fits beside appendWithContainedBlur in the paint helpers, which already fetch the widget's native the same way. I'll add drawnInSoftware(Gtk::Widget&) there, declare it in the paint header with a short comment, drop the private member and its declaration, and call paint::drawnInSoftware(*this) in the glow branch.

The null check on the native has to stay, because a widget not yet placed in a window has no native and should count as not software. Behaviour should not change. A test should pin that the same glow path is picked under the cairo renderer and under a GPU renderer.